Nothing checks what the in-memory clipboard does when memory runs out while a flavor is being put. A failed put could report success, or leave the clipboard holding something partial or unreadable. We want a test that fails each allocation of a put in turn and confirms that the put either fails or stores the text whole, and that the clipboard always reads consistently with what it reports.

The editor-host out-of-memory tests carry their own helpers for planned allocation failure: a scope guard around CZelMemAllocator's failure switch, a counter for a path's allocations, and a picker for which allocation numbers to fail. The clipboard tests can't use them because they are local to that file. Copying them a second time would be wrong, and the bank tests need them too, so I'll move them into a shared support header and include it here. The tests will then call them as test::CAllocationFailure, test::allocationsOf and test::failingAllocations.

For CMemoryClipboard, I'll count the allocations of one successful putFlavor with UTF-16 text and clear the clipboard. Then, for every picked allocation, I'll fail it, first alone and then together with every allocation after it, and run the put inside the guard's scope. The guard has to be gone before I read back, or the read itself would fail to allocate. The assertion ties the read to the put's result. copyFlavorData on item 0 must succeed exactly when the put reported success, and when it does, the bytes must equal the text. So a failed put must leave nothing readable behind, and a claimed success must hold the full data. I'll clear the clipboard after each round so the rounds stay independent.